Closing a sale that issues an NFC-e spends many separate transactions on the same Firebird connection. Each read opens its own: the closing record, the terminal's NFC-e state, products, parameters. The temporary payment rows and the record that a note is being requested are committed on their own, before the pending note is recorded. If recording the note then fails, those rows stay behind with no note to match them. I want the closing's reads to share one read transaction, and the deferred closing writes to be kept or dropped together with the pending-note record.

Today `estado()` opens its own `db::NativeTransaction` in Read mode, reads the five columns of `SqlEstado` for `m_codCaixa`, and commits. `gravaPendente` hands its UPDATE of `PARAMETROS` to `executa`, which probably runs and commits in a transaction of its own. It then fails with "Parâmetros do caixa … não encontrados" when no row changed. Nothing ties either step to what the closing did just before. The closing's own store already commits its temporary payment rows and its record together, in a write transaction of their own.

The store and `LeituraNotaStore` are being moved onto a joint unit of work kept per `QSqlDatabase`, found with `TrabalhoConjunto::de(m_db)`. It offers a shared read through `leNoConjunto` and a queue of deferred writes. For this armazém that means two things. `estado()` should read through `leNoConjunto(m_db, *m_nativa, …)`, so it joins the joint read when one is open and otherwise falls back to a transaction of its own. The body stays the same, minus the explicit commit. `gravaPendente` becomes the write that carries the deferred work.

In `gravaPendente` I open one write transaction myself instead of calling `executa`. When a joint work exists, `escreveAdiadas(t)` runs first, then the UPDATE. I take `rowsAffected()` from the statement and commit only when it is above zero. I considered committing the deferred rows first and then doing the update. That would bring back exactly the orphan case the task is about, so both go in one transaction, or neither does.

The joint work must always learn how the write ended, or it would wait forever or wrongly think its rows are saved. So `fimDaEscrita(linhas > 0)` follows the normal path. If zero rows match, the transaction is not committed, so it presumably rolls back when destroyed, and the joint work hears false. The "não encontrados" failure still fires afterwards. A `DatabaseError` marks the end as false and becomes `falha`. Any other exception marks false and is rethrown. When no joint work exists, the behavior is the old one, only inside an explicit transaction.

Not every closing reaches `gravaPendente`, so deferred writes could be left stranded. `tomaAdiadas()` tells the caller whether this armazém can take them, which is true when a joint work is attached to `m_db`. `gravaAdiadas()` writes them in a transaction of their own when the joint work still reports `Adiadas::Pendentes`, with the same end-of-write bookkeeping. The closing flow probably needs to call these. That wiring, and the declarations in the header, still need a look.

The test should open the joint read and call `carrega`, `estado`, `produtos` and `parametros`. It then defers the payment rows, records the note, and checks with `CURRENT_TRANSACTION` that only a handful of transactions ran. The expected count is the reads, the write and the probes. Afterwards the three temporary `CUPOM_FORMA` rows, the `emitindo` flag and `NFCE_NUMERO` 41 should all be present. It also needs two fault cases. In the first, `PARAMETROS` is emptied: the write is refused, the end reports NaoGravadas, and nothing persists. In the second, `CUPOM_TEMP` is emptied so the deferred write itself fails: the end reports Falharam, and the note record is undone as well.